When a GIF fails to load, the decoder gives back nothing and says nothing about why. Someone with a broken or unusual file can't tell a truncated screen descriptor from a missing image, a damaged extension or a bad LZW code size. The same is true of the other picture decoders and of the top-level picture decode. The GIF decoder should report a short, readable reason for each kind of rejection, and accept and reject exactly the same files it does today. That makes failures diagnosable for users and testable for maintainers.

Right now `DecodeGif` and its helper `DecodeFirstImage` return `std::optional<DecodedPicture>`, and every way out other than success is `std::nullopt`. The failure points are distinct. The file can be shorter than `kMinFileSize`. The screen or image descriptor can be cut short. The size can be rejected by `PictureSizeAllowed`. The global or local colour table can be cut short. The code-size byte can be missing. `LzwDecoder::Create` can refuse. The block loop can also end with no image, hit something that is neither an image separator nor an extension introducer, or fail in `SkipExtension`. All of these collapse into the same empty result, so neither a caller nor a test can say which check tripped.

The dispatcher's function-pointer table is moving to a result type that carries either the picture or a failure with a message. The PCX and icon decoders and `DecodePicture` itself move the same way. So the GIF decoder has to return that type too, or it no longer fits its row in the table. I'll switch both functions to `DecodeResult`. Each early return becomes a `DecodeFailure` with a message that starts with "GIF:" and names the check, in the style the other decoders use. `DecodeFirstImage`'s result is returned straight out of the block loop, so it has to change type along with the caller. The declaration in the shared header needs the same edit.

I'd rather not add a separate error enum or an out-parameter. The dispatcher already settles on one result type for all decoders, and a plain message is what a user-facing report needs. Where one condition used to cover two cases, I'll split it only if the cases mean different things. A block that is neither an image separator nor an extension introducer is a structural problem. An extension that `SkipExtension` rejects is damage inside a block I do recognise. Those get separate messages. The global colour table's two checks both mean the table doesn't fit: the size test against `kHeaderSize` plus `ColorTableBytes`, and the read itself. Those two can share one message.

One check goes away. Skipping the signature after the file-size test can't fail, as long as `kMinFileSize` is at least `kSignatureSize`, which it almost certainly is. A failure message there would be dead code, so I'll call `reader.Skip` without testing it. I should confirm the constants. If `Skip` is marked nodiscard, I'll also need to deal with the warning. `LzwDecoder::Create` probably fails only for a code size out of range, which is why its message says so. That's worth a quick check of its body.

Behaviour has to stay the same in everything but the message. Every condition that used to return nothing still fails, and nothing new fails. The success path, which builds `DecodedPicture` with `PictureFormat::Gif`, is untouched. Callers that tested the optional for truth will need a look wherever they consume `DecodePicture`'s new return type.

Tests should use small crafted inputs. A file one byte under the minimum gets "file too short". A global table flag whose table doesn't fit gets the global-table message. A header followed directly by the trailer gets the trailer/unknown-block message. Data that ends in the middle of the block loop gets the end-of-data message. A truncated extension gets the extension message. A cut image descriptor, a cut local table, a missing code-size byte and an oversized code size each get their own message. A valid small GIF still decodes to the same picture.